The select-job dialog header and the code around it are laid out by hand and inconsistently. Trailing comments are padded differently, some long initializers are wrapped narrowly, and other lines run well past the width the rest of the code keeps to. The whole set should follow one consistent column limit, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

The formatting varies from place to place. The `IDC_SAVE_AS` enumerator has its trailing comment pushed out with extra spaces. The `kJobButtonIds` and `kJobLabelIds` arrays are wrapped at ten values per line under a hanging indent. In the template builder, the rows of `push_back` calls for the exit, save-as and other buttons run long, and so do a lambda and an accessor in the end-to-end test. This is probably hand layout, not anything a formatter produced. I want all of it to match one wider column limit. That means two spaces before trailing comments, initializers packed onto the same line as the brace and continued under it, and overlong calls broken only where they exceed the limit.

I am reformatting the neighbouring files together with this header, not just the header. Doing them all at once keeps the style consistent, and it means later content changes do not carry whitespace churn. The things to watch are the values themselves. The twenty entries in each id array, their order, and the `kJobPlaces` pairs must come through untouched, because the job index links the button, the label and the placement. The existing end-to-end test, which clicks `kJobButtonIds[kJob]` and checks the tree dialog, should still pass as it is. No new test is needed, since nothing about the program's behaviour changes.